The program-end test for the browser's folder reader does not check everything it claims. When a reader held on a share that never answers is let go as the program ends, the test only sees that the process exits. It never confirms that the reader read the whole folder before the process was gone. I want the test to fail if that reader is cut off partway through, or is not waited for at all. The end-of-program wait for reader threads is meant to let such a reader finish, and nothing currently guards that promise.

Today the child process in ProgramEndTest starts a BrowserFolderReader on a folder while a StuckShare holds its look-ups, then ends the program. For each case it checks only the child's exit status. The ReaderThreads comment says that at program end, threads still running are waited for at most a second and the rest are left to the process's end. It also says each thread was abandoned by then. That is not true for a reader that is let go but not abandoned, which should keep reading and finish. StuckShare's everHeld count tells me a thread was held at some point, not that a read completed. So I am dropping it, and threadsEverHeld with it, in favour of counting the look-ups themselves.

The measure I want is the number of FolderLookups a complete read makes. Rather than hard-coding that number, I get it in the fixture: after creating the 20 preset files, I run BrowserFolderListing::read once, assert it returns 20 entries, and store the difference in the count as lookUpsOfAWholeRead. In the child, I record the count first. Then, only in the let-go, not-abandoned case, I register an atexit handler before the reader exists, so it runs after the reader threads' own end handler. The handler exits with status 3 via _Exit if the look-ups made since then differ from a whole read. An abandoned reader stops after its current look-up and legitimately reads less, so it gets no such check.

I also reword the ReaderThreads comment. It now says an abandoned thread ends after its current look-up, and that unloading the plug-in never ends the threads either. The test's own comment should state that a let-go reader is waited for. The check pins down that the wait happens and that the full read completes before the process ends.